There are several separate routines that widen a palette picture to 24 bits, and they behave differently. ConvertTo24Bits drops the converter's error message when creation fails, and it copies the resolution by hand instead of going through the usual pixel replacement. Indices past a short palette are handled inconsistently across these routines. The goal is one conversion that keeps the error and the picture's resolution, and that reads such indices as black.

Right now ConvertTo24Bits creates a 24-bit image and fills each row from GetPixelColor. It then copies X and Y dpi onto the new image and move-assigns it over the original. If Create fails, it returns false and the reason is lost. The filter-preparation helper ExpandTo24 and EnsureTwentyFourBit do the same job separately. ExpandTo24 forwards the error and finishes with ReplacePixels. EnsureTwentyFourBit guards palette indices on its own. I want a single implementation. So ConvertTo24Bits should forward LastError, step through the destination with a pointer, and finish with ReplacePixels, which probably keeps the picture's own resolution. That makes the manual dpi copying unnecessary, and this file needs <utility> for std::move.

The index guard belongs in GetPixelColor, not in a converter. If GetPixelColor returns black when there is no palette or the index is at or beyond GetNumColors, every caller gets that behaviour. With that in place the two duplicates can go, and PrepareForFilter can call ConvertTo24Bits. Callers of EnsureTwentyFourBit still need a look. A test should decode an 8-bit BMP with a two-colour palette and an index of 200. It should check that the bad pixel reads black both before and after conversion, and that the stored 24-bit bytes are correct.